The song list editor keeps two separate sets of background work. Song-making jobs run on the editor's own worker thread. Exports run in the export code on two process-wide threads, one per export kind, and report back through the editor's private window messages. Because of this, an export and a song job, or two exports of different kinds, can overlap. The busy and close handling sees only part of the picture. The export code also has to know the editor's message numbers. All background work of an editor should go through one place with one busy state, and exports should be plain calls that report success or failure.

Today `startJob` checks `jobRunning_`, joins the old `worker_` and sends `ListBusy` itself. It then starts a thread that posts each made song and finally a lambda that clears `jobRunning_` and sends `ListIdle`. Exports take another route. `startExport` fills a job with a `completionMessage` and calls `startRangedMidiExport` or `startToyPianoExport` with `poster()`. Each of those uses a static `JobSlot` that refuses only while its own kind runs. The slot posts `ListBusy` when it starts, then the completion message on success, or `ListIdle` on failure. Because the job's `ListBusy` arrives late, `startExport` calls `onMessage(ListBusy)` itself. The `UploadReady` branch has to send `ListIdle` by hand, since that message takes the idle message's place.

That gives three independent "running" notions. `startJob` ignores exports. A ranged export ignores a running toy piano export. Neither export slot knows about song jobs. So busy and idle messages can interleave: one job's `ListIdle` can re-enable the buttons while another job still runs. `close()` tests `jobRunning_`, which knows nothing about exports. The slots are also process-wide rather than per editor. The destructor joins them with `waitForExportJobs` without pumping events, so a message the thread posted through `poster()` probably still sits in the queue, holding `this`.

The fix is to give the editor a single job runner, from base/job_runner.h, and route every job through it. The runner's post function is `view_.postToUi`. A busy listener turns its transitions into `onMessage(ListBusy)` and `onMessage(ListIdle)`, so the busy and idle messages come from one source. `startJob` refuses while `jobs_.busy()`. Songs come back through `job.post` instead of straight through the view, so the runner can account for them.

Exports become plain functions on the calling thread, `exportRangedMidi` and `exportToyPiano`. A small `startExportJob` runs one of them off the UI thread. It stores the result in a shared bool and, on the UI side, sends the completion message only when the file was written and the completion is something other than `ListIdle`. This lets me delete `poster()`, the slots, `startRangedMidiExport`, `startToyPianoExport`, `waitForExportJobs` and the `completionMessage` fields. I also drop the manual `ListBusy` in `startExport` and the manual `ListIdle` after an upload. The `listmsg` constants move into the editor's header, where they belong. The export header's comment should now say the exports are plain functions.

There are a few edge cases. A failed upload export must not reach `runUpload`; it should simply go idle. An export asked for while anything runs is now refused quietly, where before a different kind could start. I need to check the order in which the runner runs a job's completion and fires its idle listener. `UploadReady` now relies on the listener for `ListIdle`, and `closePending_` is rechecked there using `jobs_.busy()`. `waitForJobs` becomes `jobs_.waitIdle` with the same event pump, so the destructor only needs `stop_` and that wait. I declare `jobs_` as the last member so its workers end before anything they touch is destroyed. The header drops `<thread>` and the old fields, and `jobRunning()` reports `jobs_.busy()`.

Tests that drove the start functions and collected posted messages should instead call the plain exports. They should check that a good upload export returns true and carries program 10 and the title. They should also check that a missing source returns false, leaves no output file and raises a report. On the editor side, a test should pin down that a song job and an export can't overlap. It should also show that a close asked for during an export waits until the export finishes.